Several trailing comments in the time-graph tests are written as lowercase fragments with no final full stop. Examples are "at -1.0 .. -0.5 s", "in units" and "no page yet: the fill waits for it". Other test files across the suite are being brought to one house style, where a comment starts with a capital letter and ends with a full stop. These tests should follow that style too, so readers see one consistent voice. No test behaviour should change.

The time-graph tests carry short end-of-line comments. They are on the `early`, `late` and `after` fields of the `Case` struct in the time-shift test, on the 241-point size assertion, on `span` in the elapsed-labels case struct, and on the empty-page check in the shot-details test. All of them are lowercase fragments without a full stop. The same kind of tidy-up is happening across the test suite, in the filter, language, info view, print dialog, desktop registration, USB and serial port tests. This file should not be left behind.

I am only changing the wording of the comments: a capital first letter and a closing full stop, with the words themselves kept. Rewriting the comments, or turning them into full lines above the code, would be more churn than a style pass needs. It could also upset the aligned columns in the `Case` struct, where the comment on `late` is padded to line up with those on `early` and `after`. The new text keeps the same start positions, so that alignment stays. The comment "(units after the start, text)" on `labels` starts with a parenthesis rather than a word. It reads as a description of a pair, not a sentence, so I leave it alone.

Nothing else in the file needs to change, because no code is touched. The existing assertions keep pinning down the same behaviour: the 241 points, the expected totals at each index, and the empty page before `SetPage`. There is nothing new to test. A build and a run of the suite should confirm that only comments moved.